The can-periph command wires up everything itself: the sandboxed files, an 800×600 screen cleared to white, the runner with its recorder turned off, the prefix call, the driver step after each call, and the 100 ms idle cadence for waits. Any other place that wants to drive the CAN peripheral dialog has to copy that wiring and keep it in step by hand. The vitals and LED commands have the same problem. The setup and call cycle should live in one reusable place, and the command should become a thin script over it. Its printed exchanges and PNG output must not change.

Today CanPeriph builds a FileServices on the sandbox root and a Screen(800, 600) cleared to kBackground. It then builds a CanPeriphRunner from those and the two node counts, and disables the graphics recorder. Its local data lambda calls runner.Data(action, key), then runner.nodes().Step(), and prints each SdoExchange. So the driver's answer appears on screen by the next call. Opening is runner.Prefix(layout) followed by one empty data call. Waits are empty calls every kWaitStepMs. The file also holds kCanPeriphActions, the key table, and kActionKey = 6.

None of this is specific to the command-line front end, yet it sits inside the command. That is why it can't be reused. The vitals and LED commands are being reshaped the same way at the same time, so I want the same pattern here. A session object owns the sandbox-rooted services, the screen, the runner and the call cycle. It exposes Load, Open(layout), Data(action, key) and a no-argument Data() for the idle call. It also exposes screen(). Data and Open return the SdoExchanges the driver produced on that step, so the caller decides what to do with them. The command then keeps only a small print lambda.

I could have the session print directly, or hand out the runner and let the caller step nodes(). Printing inside would tie the session to stdout. Handing out the runner would put the "step the driver after every call" rule back in every caller. Returning the exchanges keeps that rule inside the session and leaves output to the caller.

The dialog action number and the wait cadence become constants on the session, kDialogAction and kCycleMs. The command's kActionKey then just refers to the first, so the typed-text path and the key table agree on one value. kCycleMs must stay 100 so a `wait` step produces the same number of idle calls as before. The loop still counts a call for every started cycle. The session also has to reproduce the white background, the disabled recorder and the 800×600 size, or the PNGs will shift. Open must keep the order of prefix first, then one data call with action 0 and key 0, then the driver step. Where the key table now lives still needs a look, since help output probably reads it. The command keeps kActionNames for parsing --actions.

For tests, running can-periph with a fixed --lang, node counts, layout and an --actions script should give byte-identical printed exchanges and an identical PNG to the current command. The script should include keys, typed text, a wait of a non-multiple of 100 ms, and the final idle call. A direct test of the session should check that Open returns the exchanges from the first driver step. It should also check that an idle Data() both advances the driver and returns what it produced.